The GIF sources don't follow one consistent layout. The project header sits first among the includes, some lines run past the column limit, and switch cases are indented differently from file to file. Bring the byte-stream file in line with the common formatting style so diffs and reviews stay clean.

The stream file now includes "gif/GIFImage.h" first, followed by Qt and standard headers separated by blank lines. In ReadExact, the length check and the RaiseGIFError("Premature end of data") call sit on one line that runs past the column limit. The colour map, frame and extension files have the same two problems, plus oddly aligned initializers and switch bodies. The test file has the include-order problem too. I want the whole unit to read as if a formatter produced it, not hand-tuned file by file.

I'll reorder the includes so system and library headers come first, QFile grouped with algorithm and cstring, and the project header goes in its own block after a blank line. In ReadExact I'll put the raise on its own indented line. This changes whitespace and layout only. Behaviour, error text and the size check stay exactly the same, so no new test is needed. The existing byte-routine tests should pass as they are, which shows that nothing moved apart from formatting.